File locking ignores POSIX access lists. When a code file carries an ACL, the lock should trust and create lock files according to who the ACL actually lets write. The tests also need a way to put an ACL on a file to check this.

The test-support header currently offers helpers such as writeBytes and folderListing, but nothing that can attach a POSIX access list to a file. The FileLock test I want shows that a group member whom the ACL lets only read cannot hold the lock, even though the group bits (the mask) say write. It also shows that a named writer can. That test has to build a real ACL on the target. So I am declaring a small AccessEntry struct holding tag, permissions and id, with id defaulting to ~0u for entries that name nobody, and a setAccessList function that returns false when the file system refuses.

The implementation probably writes the raw system.posix_acl_access xattr, with a version word followed by the packed entries, rather than linking libacl just for tests. Callers must pass the entries in the order the kernel expects. I will need <cstdint> and <vector> in the header. The test should assert that setAccessList succeeds, so that a file system without ACL support fails loudly instead of silently passing.